When an event handler runs while a serial transaction waits for its reply, for example a timer or a click the UI lock missed, it can start a second transaction. That second request goes out on the wire and can corrupt the first one's exchange and its error text. A nested call should send nothing and fail with a clear "line busy" message. In tests, it should fail loudly.

Today CommSendRecv clears ctx.link.gCommErrMsg and builds a Transaction. That Transaction holds msg_ as a reference straight into gCommErrMsg. Nothing marks a transaction as in progress, so a handler the event loop runs during a retry wait can call CommSendRecv again. The nested call sends its frame in the middle of the outer exchange. It also clears or overwrites the same shared string, so the outer result can end up with someone else's text. I'll set a transactionWaiting flag on CommLink in the Transaction constructor and clear it in the destructor. CommSendRecv checks that flag first. Under Context::strictChecks, which the simulator context turns on, it throws std::logic_error. Otherwise it sets kLineBusyError and returns false. Because the refused call writes its text into gCommErrMsg, msg_ has to become an owned string that is copied out when the outer transaction ends. Copying is deleted so the destructor runs only once.

The test posts a nested ReadOneWord at time 1 while a Silence fault forces the outer read into a retry. The nested read must fail with kLineBusyError. The outer read must still succeed after 2 tries and report kNoResponseError as its own text. With strict checks back on, the outer call should throw. After the throw the flag must be cleared, so the next read succeeds. This relies on the destructor running during unwinding.